Interactive command handlers all receive a bare event code and a device context. Each one then has to reach into shared global state for everything else: the draw context, the cursor position in world units, the last key pressed, and the typed-or-clicked input point. The bump-direction drag command is one of these. Having every handler rebuild the same picture from globals is repetitive and easy to get subtly wrong. We want handlers to receive one self-contained description of the event that carries all of this, so each handler reads its inputs in one place.

Right now cmd_bump_direction takes an int event and a plat::DeviceContext&. Its third step is to call command_draw_context(dc) to get a NestDrawContext. On a left click in step 1, and on mouse moves in step 2, it reads cursor_world() to set the drag endpoints. When it gives the command back it passes dc along. On EV_END it also re-dispatches EV_END with the same dc if another command is still active. All of this is plumbing that every handler repeats, and the sibling handlers repeat it too, including selection, multitorch and zoom window. Those also read s.last_key and call command_input_point(event, p).

I'm making handlers take a single const CommandEvent&. It exposes code, device, context, a cursor() accessor, key, and input_point(). The dispatcher, prompt line and related headers are moving into a framework directory, and the event type lives next to them. I prefer this to adding more parameters to the free-function signature. Every handler shares one dispatch signature, so a parameter list would keep growing, while a struct can gain fields without touching each command. For this file the translation is mechanical. c comes from e.context, the switch is on e.code, the endpoints come from e.cursor(), and give_back and the nested dispatch_command_event(EV_END, ...) receive e.device. The view_state include goes away because nothing here needs the view record any longer.

What I need to watch is that the event carries the same values the globals gave. e.cursor() must equal what cursor_world() returned at dispatch time. e.context must be the same context command_draw_context produced, otherwise erase_segment and toggle_segment would XOR against a different surface and leave a stray segment on screen. Re-dispatching EV_END still goes through the device, so a fresh event is probably built for the chained command. A test should drag from one point to another and check that bump_first and bump_second match bump_directions_of_drag for that delta. It should also check that escape, right click and EV_END all release the command.